The order simulator fills orders at prices that are not real prices. When a bar has a gap (a missing open or close, for example), a market-on-open or market-on-close order, a market child order, a market-to-limit order, a market-if-touched or limit fill, or a stop can still be recorded as filled at that value. Positions and P&L then carry a meaningless price. A gap should decide nothing. The order should stay working until an event with a tradable price arrives. A stop whose only gap is the open should still fill at its stop level.

Every fill path in the order-decision code ends the same way. It calls push with OrderActionKind::Fill and a computed price, then returns true. That price comes straight from the bar or the walk event, as b.open, b.close, or a limit or trigger adjusted by slippage. Nothing checks it. The bar can have a hole in it (probably a NaN or a sentinel for a missing open or close), and is_tradable_price already exists to recognise that. So an AtOpen or AtClose market order, a released market child, or a MarketToLimit order can emit a Fill carrying a non-price and report itself as done. The order is consumed and the bad price goes downstream.

The fix belongs at the single point where a Fill is produced, not scattered through each case. I'll add a small helper next to push. It checks is_tradable_price on the candidate, and only then pushes the Fill and returns true. Otherwise it returns false, which the callers already treat as "not decided on this event, try again later." Every rule already returns bool with that meaning, so each former push-plus-return-true becomes a return of the helper's result. Control flow does not change. I prefer this to adding checks at the top of each case. That would miss the computed prices, such as limit plus slippage, and it would have to be repeated in every new order kind.

Stops need more thought. stop_rule fills at the worse of the open and the stop. If the open is not tradable, std::max or std::min with a NaN gives an answer that depends on argument order, which is already a quiet bug. But the trigger itself is decided on high or low, so a bar whose open is missing while high or low crossed the stop has still traded through the stop. In that case I'll fill at the stop price itself rather than refuse. The stop price is then passed through the same tradability check. Trailing stops go through stop_rule with the trailing level, so they get the same treatment.

Some edge cases. The gap check happens after the "reached" conditions. A limit or touch that isn't reached still returns false before any price is examined, as it does now. For StopLimit and LimitIfTouched, the trigger step is separate from the fill step: the triggered case returns true without a Fill and is left alone. Only the later limit fill is guarded. A limit or trigger price that is itself untradable would now wait forever instead of filling. That seems correct, but the code that validates orders on submission probably deserves a look. The print-event early return for AtOpen and AtClose stays before the check.

I still need to confirm that is_tradable_price is visible in this translation unit, since it is probably declared in a shared header, and that it rejects exactly the gap representation the bar loader produces. Any caller that assumed a true from decide_kind for certain market kinds should be checked, because those can now return false.

Tests should pin down several things. An AtOpen order on a bar with a missing open produces no action, and it fills on the next bar that has a real open. AtClose behaves the same way with a missing close. A MarketToLimit order and a released market child both wait through a gap bar. A buy stop on a bar whose open is missing but whose high crosses the stop fills at exactly the stop. A stop with a valid open still fills at max(open, stop) for buys and min(open, stop) for sells. Limit and market-if-touched fills with valid prices keep their slippage-adjusted values.